The main window's Print and Export buttons do nothing. Both should open the print dialog over the report on show, one to print and one to export. The printer and the folders the user last chose should be remembered for the rest of the run, so repeated prints do not start from scratch each time.

Right now PrintActionExecute and ExportActionExecute are empty placeholders. The header comment already says the print dialog comes later. The print dialog itself now exists as TPrintReportDialog with a static Execute. Execute takes a printer config, print data, the account and the settings. So the main form only has to collect the data and call it. Both buttons differ only in mode, so I'll route them through one private ShowPrintDialog(TPrintMode) rather than duplicating the setup. That needs export/PrintReportDlg.h in the header.

The printer config has to outlive a single dialog, so the form keeps a TPrinterConfig member and loads it in the constructor next to FQueryData.Init(). ShowPrintDialog bails out when no one is signed in or there is no report frame. The menu state should already prevent that, but the check is a cheap guard. The driver and report lists are passed by pointer into the container's query and are only read, so the report must stay alive while the dialog runs. It does, because the dialog is modal. Tests should check that each button opens the dialog in the right mode and that printer choices carry over between openings.